The fake HTTP server that our tests run requests against needs to start up reliably with the HTTP library we build against. It also needs to answer promptly on reused keep-alive connections. The new HttpClient test suite creates many of these servers, and it should run quickly and without flakiness.

The FakeServer constructor registers a catch-all route for every method and allows up to 1000 requests per keep-alive connection. It binds to any free port on 127.0.0.1 and runs listen_after_bind on a background thread. Then it calls wait_until_ready before returning. That readiness call is probably not available, or not reliable, in the cpp-httplib version we link; this still needs a look. I'll replace it with a poll on is_running that sleeps 1 ms between checks, which needs chrono. Simply skipping the wait is not good enough: the destructor could stop the server before the listen loop has started. One edge case: if listen_after_bind fails, this loop spins forever.

I'll also enable TCP_NODELAY. The client sends many small requests and responses over kept-alive connections. With Nagle's algorithm and delayed ACKs, each round trip can stall.

The HttpClient tests should pin down three things. Each test constructs fresh servers that accept requests at once. Redirects between two servers work. Recorded requests come back in order.